The report-field helpers can only describe flat reports. A field is a scalar (text, word, number, flag, null) or a hand-written custom value. JSON output always comes out one member per line, and in the text form the key always matches the JSON key. Reports like the objectives catalogue need more than that. They nest objects and arrays, write their JSON in other layouts (compact, spaced), quote or hex-encode values, and use a different key or value in the text form. Today each such report has to write its own JsonWriter code. I want the shared field model to cover these cases so reports can be declared as data and stay consistent across both forms.

Right now a ReportField carries a key, a kind, a text and a number, which form it appears in, and an optional CustomValue. The only adjuster is jsonOnly(). writeFieldsJson writes members into an open object. writeFieldsText writes "key: value" lines, in a text order keyed by the field key when one is given. Nesting has no place to live, and neither does a JSON layout or a text key that differs from the JSON key. Reports like the objectives list therefore fall back to raw JsonWriter calls. I want to move those onto fields, and that means the model needs to grow.

I'll add four kinds. QuotedText is a JSON string in both forms. Hex is the bytes in lower-case hex, quoted in JSON. Object and Array both hold a span of members. I'll use a span, not owning storage, because report fields are already cheap views. The objectives report can then keep its members in arrays it owns, alongside the field list. Each nested field gets a pointer to a JsonLayout. Objects default to kJsonLines and arrays to kJsonSpaced, which matches how the existing output looks. writeJsonReport takes a layout for the outer object so a report can be compact on one line.

Writing JSON recurses: an object opens in its layout and reuses writeFieldsJson, and an array writes each item's value and ignores the item keys. The text form is harder. An array stays on its line as "[a, b]". An object has no single value, so its members spread into lines keyed "outer.member". The exception is when the object carries a text value of its own, which the objectives report needs so each objective can be one summary line. I'm not going to build dotted keys as strings. I'll keep a small fixed stack of parent keys and match on it, so the text form doesn't allocate. Nesting beyond that stack's depth needs a decision, either an error or truncation, and I'll have to look at that when I write it.

To handle the key and value differences I'll add textKey, which replaces the whole dotted key, and textValue, an optional string_view that overrides the rendered value. I'll also add withTextKey, withTextValue and textOnly. jsonOnly and textOnly will share one private helper. A text order can name keys inside objects, so lookup has to compare against the text key or the dotted path, and absent keys are still skipped. Some lines have no key at all, such as "tail end", so textLineField provides a custom text writer that writes the whole line. writeFieldsText also takes an indent that goes in front of every line, for reports that embed their fields inside a larger block. A commitStateFields helper produces the three commit state fields so the reports that show them don't each rebuild them by hand.

Some edge cases to cover. An empty array prints "[]". A QuotedText value in text form has to be JSON-escaped, so I'll reuse writeJsonString, which is why the implementation now includes json_string.h. A jsonOnly field inside an object must be left out of the text lines but still written in JSON. Nested layouts must not pick up their parent's indentation incorrectly.

The test should pin down one full document. It should cover a lines-layout outer object that holds a spaced array, a spaced inner object with a text value, a member with a text key, and a JSON-only null, plus quoted text, hex and a keyless line. It should check a fully compact document, the indented text lines, and a text order that reaches into an object by its dotted key and by its text key. After that I'll port the objectives report and confirm its output is byte-for-byte unchanged.